Two places in the helpers list a folder's entries by hand, each with its own dup/fdopendir/readdir boilerplate. Only one of them notices when a listing fails partway. The ".velmora-" start of a private folder's name is also written twice: once where such folders are made and once where a run's folder is recognised. I want one shared way to list a folder and one home for that name start, so the two sides cannot drift apart.

Today HoldsOnlyARunsOwn duplicates the folder descriptor, opens a DIR on the copy and walks readdir. It resets errno before each call, skips "." and "..", and fails on any name other than kFileName or kExpansionName. A listing that ends with errno set counts as proof of nothing. RemoveEndedTemporaries in the exclusive-file code repeats the same dup/fdopendir dance, but its loop stops on any null readdir without looking at errno. Two copies of the same fiddly code is how such differences creep in. Separately, Prefixed compares against RunLock::kFolderPrefix, while PrivateFolder::Make prints the literal ".velmora-" itself. A recogniser and a maker that do not share a constant can silently disagree.

I'll write one VisitFolderEntries(folder, visitor) that owns the descriptor copy, so closedir never closes the caller's folder. It hides "." and "..", stops when the visitor returns false, and returns false when the folder cannot be opened or the listing ends in an error. HoldsOnlyARunsOwn then becomes a single predicate. RemoveEndedTemporaries keeps its best-effort nature: it always returns true from the visitor and ignores the result. I'm keeping the callback shape rather than a vector of names, because both callers act per entry and one stops early.

The name prefix moves into PrivateFolder as kNamePrefix. Make formats its names from it, and Prefixed reads it from there. RunLock's Failure becomes an alias of PrivateFolder::Failure, and the header comment needs rewording to match. Tests should pin down three cases. A folder holding only the lock file and the expansion, or nothing at all, counts as a run's own. One extra entry makes it not. The caller's descriptor stays open and usable afterwards. A name from Make should also satisfy Prefixed.